Writing chapters and tags to a compressed recording through a symbolic link is not handled well. The write should refuse a path that is a link. It should report failure, leave the link in place as a link, and leave the recording it points to byte-for-byte unchanged. Otherwise a tagging pass can silently swap a user's link for a separate file. That breaks the link's connection to the real recording.

TakeMetadataWriter::Write probably rewrites a compressed file by producing a new version and putting it in place of the named path. The parameterised CompressedTaggingTest already checks that a file which is not really of its claimed type is rejected. In that case the bytes and the directory listing stay exactly as they were. A symlink is a different hazard. If the writer replaces the path itself, the link becomes an ordinary file and the real recording stays untouched but stale. If the writer follows the link, it might change a file outside the place the caller named. I want the writer to detect that the given path is a link and fail before changing anything. Following it silently, or replacing it, is not what I want. The writer itself is in another file, and its exact check still needs a look there.

For the test, I'm extending the existing "left as it was" case rather than adding a new one, and renaming it to cover both situations. It records a short real file with Record, captures its bytes, and creates a link to it. It then calls Write on the link with an empty TakeMetadata and expects the call to fail. Afterwards, is_symlink must still hold for the link, and the real file's bytes must match what was captured. Because the suite is parameterised, this runs for every compressed type.